The EEW parser currently accepts whatever latitude and longitude a report carries. A value such as 92010313, -180.5, NaN or Infinity ends up as the epicentre and gets mapped onto the grid as if it were a real place. It also accepts member texts of any length, so a hostile or broken feed can hand over a region name or comment that runs to megabytes. I want a point off the globe treated the same as a missing epicentre, and an absurdly long member text to produce no report at all.

Right now FillRecord writes StrToFloatOrZero of "latitude" into EpicenterF.Y and of "longitude" into EpicenterF.X, one after the other, and GeoToGrid converts whatever results. Nothing checks the range, so NaN, infinities and huge numbers flow straight into the grid point. The order of the writes matters as well. If latitude is stored before longitude is read, and longitude turns out to be an object with no text, a stray latitude such as 3.9e25 stays behind.

I'll read both values into locals first. They are kept only if fabs(latitude) <= 90 and fabs(longitude) <= 180. Because NaN compares false, it fails that test too, and the fields keep their zero, as they do for empty coordinates. The bounds are inclusive, so -90/180 has to survive. For overlong texts, one scan over the top-level object is enough. I'd rather do it in ParseJson before FillRecord than clip each field, because a 100,000-character comment signals a broken feed, not a long name. ParseJson logs the member name through AddErrorLog, cut to 64 characters, and returns nullptr. The limit is 1024 characters, and it applies only to string values.

The tests should cover several things. Out-of-range pairs should give EpicenterF {0,0} and Epicenter equal to GeoToGrid({0,0}), and the edge pair should be kept. A huge latitude with a text-less longitude should leave zero. A 1024-character region_name should still parse, while 1025 characters, or an overlong comment, should give nullptr.